Loading the IFC schema walks every registered type and compares each schema name case-insensitively, even for types already bound to a domain. Repeated loads pay that string comparison for every class each time. Already-bound classes should be skipped cheaply, with the same result.

Today LoadIfcSchema iterates TarnTypeRegistry::all(). For each type it skips those without a schema name or whose name does not match kIfcSchemaName by EqualNoCase. For matching types with no domain, it looks up the schema design and returns nullptr if that fails. A class that is already bound still goes through the name comparison, and then its domain() check, only to do nothing. Once the schema is loaded, most IFC classes are probably bound, so every later call repeats a case-insensitive compare per class for no effect.

I will test boundDomain() first and continue when it is non-null, before touching schemaName(). I am using boundDomain rather than domain() because domain() may try to resolve or acquire the domain, which is exactly what the loop uses to force binding. I will also add a line to the comment saying this. The end result, FindSchemaDesign, stays the same. A test should check that a bound class of another schema is still ignored, that an unbound IFC class still triggers the lookup, and that the nullptr return when the schema cannot be found is unchanged.